Today every failure inside a staged result file turns into a plain quillory::Error with the text only. A caller can no longer tell whether the folder was missing or the disk was full. Failures should keep their platform step, reason and cause, and the log text "Unable to write <name>: <reason>" should be produced in one place.

Right now Pending wraps every StagedFile call (construction, write, commit, close, publish) in its own try/catch. Each of those goes through fail(), which throws Error("Unable to write " + name_ + ": " + e.what()). The empty-folder check builds the same prefix by hand. Below that, StagedFile already flattens FileError into Error(e.reason()). By the time anything reaches writeFile, the cause is gone. So I make StagedFile rethrow a FileError that keeps step, reason and cause, with what() worded to follow the file's name. I also drop Pending::fail and its wrappers, so Pending just lets exceptions through.

The prefix then belongs to the one caller that knows the whole operation. writeFile catches once and throws Error(unableToWrite(name, e.what())). unableToWrite becomes a static on ResultFolder, so other callers that use Pending directly can build the same log text. Those callers still need a look, because their exceptions lose the prefix. The empty-folder Error now carries only its reason. The header comment needs rewording to match. A test should check that a missing folder yields FileError with Cause::Missing and that what() equals reason().